When an author's stylesheet is open beside the page, there is no way to see where in the sheet each of the page's six colours comes from. Nothing shows which rule, which line or what text gives each role. Nothing says whether a role is missing from the sheet, in which case saving adds a rule. Nothing says whether a role is written in a form that cannot be edited. A Stylesheet Colours window, opened from the File menu, should list each role with its swatch, the rule that gives it, the line, and the text as written.

Today StyleSheetCommands offers Open, Recent, Save, Save As, Reload and Close. showState enables the last four only while the sheet is open. The AuthorStyleSheet already holds a reading with per-role sources and a set of skipped roles, but nothing presents it. I'll add a command, mnuStyleSheetColours, with the label "Stylesheet Colo&urs...". It calls showColours, which shows, raises and activates a single StyleSheetWindow. That window is built on first use through a WindowSlot whose factory captures this to reach m_document, m_sheet and m_window. Building it lazily avoids making the window at startup. Reusing it means a second trigger brings the same window forward instead of stacking copies. I leave this command out of showState's list. It stays enabled with no sheet open, and the model then simply has zero rows.

The window's table model resets on the sheet's stateChanged and on the document's refreshed signal, so the rows and swatches follow both the sheet and the page. To show the "written as" text the window needs the sheet's text, so AuthorStyleSheet gains a text() accessor. The header comment on StyleSheetCommands gains a mention of the new item, and the File menu's fill list puts it after mnuCloseStyleSheet.

A test should open a sheet whose roles are given in varied ways: a literal, currentColor (which cannot be edited), and rgb(var(--brand)) with the variable defined on another line. It should then pin down the six rows, the "5 (2)" line form, the accessible text with the hex colour, and the summary label. Finally it should change a colour and check that the swatches follow the page.